Pressing Enter in any of the library's search fields (all, title, artist, album, file) does nothing today. The user has to click the Search command to run a search. Enter in these fields should run the same search. It should go through the same command, so that a running job still blocks it just as it blocks the button.

Right now the CSearchController constructor fills the genre combo. It connects the ID_SEARCH action's triggered signal to OnSearch, but only inside an if on the action. None of the QLineEdit search fields are wired to anything, so returnPressed is ignored. I could connect returnPressed straight to OnSearch. That would skip the action, though, and the command's enabled state is probably what stops a search while a job runs. Forwarding returnPressed to QAction::trigger keeps that gate, because trigger on a disabled action does nothing. So I look up each of IDC_SEARCH_ALL, _TITLE, _ARTIST, _ALBUM and _FILE through controls.Get<QLineEdit>, skip any that are missing, and connect them. I also switch to an early return when there is no search action, so the loop never runs without one. The CGenres include now points to db/CGenres.h.

A test should clear the song list and send Key_Return to each field in turn. After each press the search results should be back. That checks every field, not just one.